When a user file has to be rewritten in place instead of replaced, its old content is held only in memory while the new bytes go over it. If the editor is killed or the machine goes down partway through that write, the file is left half-written and the old text is gone for good. The same happens when the write fails and writing the old content back also fails. The old text should stay on disk beside the file until the save finishes, be removed afterwards, and be named in the error message when the text cannot be put back.

Today RewriteInPlace opens the target, reads all of its content into the string `old`, writes the new bytes through the same descriptor, then truncates and fsyncs. If any of that fails, it writes `old` back, truncates, fsyncs, and throws a SafeFileError saying whether the old content "has been written back" or "could not be written back". Holding the copy only in process memory covers a write that returns an error. It does not cover the process dying mid-write: a signal such as SIGXFSZ from a file size limit, a kill, or a power cut. In those cases the file keeps whatever prefix got out, and nothing else remembers the old text. When the restore itself fails, the message says so but gives the user nothing to recover from.

I want the old content on disk, next to the file, for exactly the span of the in-place write. I'll add a small RAII class, OldContentCopy, constructed right after `old` is read. It creates "name.old-XXXXXX" in the target's directory with mode 0600 and fills it through FillNewFile with the sync flag set, so the copy is durable before the file is touched. Its destructor unlinks the copy unless Keep() has been called. The normal return and the error-with-successful-restore path both drop it. The failed-restore path calls Keep() and names the copy's path in the message. If the process dies, no destructor runs, so the copy survives. That is the point.

CreateTemporary already has a loop that picks a random suffix, opens exclusively, and retries on EEXIST up to 100 times. I'll lift that loop into CreateUniquelyNamed(directory, prefix, mode, name, path) and have CreateTemporary call it with "." + target + ".". This is better than duplicating the loop. CreateTemporary behaves the same, and both names go through one creation rule.

One edge case needs care. Rewriting in place is sometimes chosen precisely because no file can be created in the directory. Refusing the save there would be a regression, so if opening the directory or creating the copy fails with EACCES, EPERM or EROFS, the constructor leaves `name_` empty and makes no copy. Any other error, including a failed fill, propagates before the target is written, so the file stays untouched. For the shown path I avoid a double slash when the directory is "/". Keep() returns an empty string when there is no copy, and the message then falls back to the plain "could not be written back" wording.

The header comment on SaveUserFile has to describe this: the copy exists in memory and, where the directory allows, in a file beside the target. It is removed once the save is done. It stays and is named when the restore fails. I should also check that the copy's 0600 mode does not clash with anything that later scans the directory.

A test should make a hard-linked file so the save goes in place, and pin down three cases. First, a successful save leaves only the two links. Second, a save cut short by a file size limit with SIGXFSZ ignored reports "written back", restores the old text, and leaves no stray file. Third, a forked child with the default SIGXFSZ action and a 4096-byte limit dies by that signal, leaving the file at 4096 bytes and exactly one "d.txt.old-" entry that holds the old text.